The embedded FluidSynth synthesizer has two problems with audio output. When no SoundFont can be found, it still opens a sound device, even though it can produce nothing. That holds the device for no reason and may keep other programs from using it. When it plays through JACK, its outputs are not connected to anything, so the user hears silence. In both cases the synthesizer should behave sensibly: leave the sound device alone when there is nothing to play, and be audible under JACK.

Right now the constructor calls loadSoundFont and then, whenever options.startAudio is true, calls startAudio. loadSoundFont can fail on every candidate. In that case it leaves soundFontLoaded_ false and records a "No SoundFont found ... cannot play" notice, but the driver gets opened anyway. The fix I want is the smallest one: start audio only when startAudio is requested and soundFontLoaded_ is true. I could make loadSoundFont return a status, but the member flag already exists and the notice already tells the user what went wrong. The comment on the startAudio option in the options struct also needs updating so callers know no driver starts without a SoundFont. One consequence: audioDriver() stays empty in that case, which callers should probably treat the same as startAudio being false.

For JACK, startAudio already sets JACK_NO_START_SERVER before creating a jack driver. But FluidSynth creates its ports without connecting them, so the output goes nowhere. I'll set audio.jack.autoconnect to 1 on the settings, only in the jack branch so other drivers are untouched. A test with a garbage or missing SoundFont alongside FluidR3 should still show fallback and an empty audioDriver() with startAudio off. A case with no SoundFont available at all is hard to set up in CI, so it probably stays untested.